When a session is killed and waited on, the wait returns as soon as the session's socket stops accepting connections. Today that happens before the session's shell and the processes it started have been hung up and killed, so a script that does kill --wait and then reuses ports, files or names can still collide with leftovers. The wait should return only once what the session started has actually been ended. If some processes could not be ended, the session's ended reason, and the kill --wait result, should say so and name their pids.

In endSession the order today is: write the ended reason, serve arrived requests, remove the socket name, refuse waiting connections, stop listening, answer the clients, and only at the end hang up the shell. Since killSession's wait polls session.alive(), which probably just tries to connect, the waiter is released while the shell's process group and any setsid'd descendants are still in their grace period or not yet signalled at all. The cause is purely ordering, plus the fact that hangUpShell returned nothing, so the daemon could not report anything that outlived its kills.

The plan is to move removeSocketName, refuseWaiting and stopListening after hangUpShell. hangUpShell now sweeps the session's processes, using a cgroup where one could be joined, and returns the pids still alive. When that list is non-empty, I rewrite the gone file with the reason extended by a short "N process(es) it started outlived it (pid …)" phrase, and the pids go on a survivors line that killSession can read back through readGoneSurvivors. The refusal text sent to waiting connections gets the same suffix. I keep the clients' answers before the hangup so nobody gets a bare reset. A connection that arrives in the meantime just sits in the backlog until refuseWaiting answers it with the ended reason. I considered keeping the early unlink and signalling completion some other way, but the socket's refusal is already what kill --wait watches, so moving it is the smallest change that keeps that contract. The catch is that the wait can now take up to the hangup grace plus the kill sweep time before it returns.

Edge cases: an already-ended session keeps its original reason, and only survivors are appended. The singular and plural wording has to be right, and an empty survivor list must leave the gone file and the error text unchanged. Tests should pin down that after kill --wait returns successfully no descendant (including a setsid one) is alive, and that a deliberately unkillable process makes the wait fail with its pid in the message and in the gone file.